Tests and benchmarks stop the MIDI port layer by calling the module's kill routine directly, each in its own way. That path probably no longer matches how the program itself saves its port state and closes at quit. Every test and benchmark should shut MIDI down the way the program does, from one shared place.

Right now eighteen test and benchmark sites call MIDI_OSX_Module::KillMIDI_OSX() themselves: guards, fixture destructors, benchmark end lambdas such as the one in BM_SendWindowRun, and individual test cases. Some check MIDI_OSX_Module::client() first and some do not. If the program's quit path does more than kill the ports, probably saving the chosen port names before closing, these sites skip that step. Tests like SavedPortNamesAreFoundAgainAtTheNextStart would then be testing a shutdown the program never does. Adding the save step at every site would scatter the same pair of calls across many files.

So I am putting the shutdown in one support helper that every site includes and calls instead. MidiGlobalsGuard uses it too. It has to keep returning a bool, because MessagesSentJustBeforeThePortsCloseStillArrive asserts on the result. The existing client() checks stay where they are. Tests should still show three things after the switch: all Corvanel JACK ports are gone after shutdown, the eight controller messages sent just before closing still arrive, and saved port names are found again at the next start.